When the bench's log file is rotated (renamed aside) or deleted while the program is running, the following trace lines do not end up in a fresh log where it belongs. Log rotation and manual clean-up are routine, and lines lost or written into the rotated file make later diagnosis unreliable. After a move or delete, the next lines should go into a newly made log file at the usual path.

The logger probably opens the log once and keeps writing through that handle. After a rename, the handle still points at the moved file, so new lines pile up in the ".1" copy. After a delete, they go to an unlinked file and nobody can read them. The logger needs to notice that the file at its path is no longer the one it opened, or is missing, and reopen or create it before writing. Checking on every write seems the right granularity, since rotation can happen at any moment. Reopening on a timer would leave a window of lost lines. I still need to look at how the log-to-file code writes, and at how cheap that check can be made.

This file's tests cover start-up and the log as a whole, so the new test belongs here and mirrors what rotation does. I start the bench, rename the log to ".1", then connect. The "Connection done" line for the simulator's port must appear in the new log and not in ".1". Then I remove the log, click "Num Console" and wait until a console count arrives. The recreated file must hold the trace memo's last line and not the earlier connect line. That shows the file was truly remade and not revived from the old data.